The readout page's texture view cannot be dragged: a window has no way to hand the page a handler for pressing and panning on the view. Chart windows, which now bring their own readout handling, also need the F12 "no tool object" key result from a shared header rather than from one window's private file.

Today GraphicsReadoutPage holds only the texture view and whether the readouts follow the pointer. Nothing lets the window react when the user presses and drags on that view. I want the page to carry callbacks instead of knowing each window type. These are a press handler and a drag handler that takes dx and dy in pixels plus the toolkit's modifier word, together with an opaque dragData the page passes back. That keeps the page generic. To turn pixels into a pan, the page also needs a running dragAccumulator and per-axis factors, which default to 1.0. Every new member defaults to null or a neutral value, so pages that never install handlers behave as before. The page must check for null before it calls either handler.

The F12 answer constant, 0xC01, is defined only in one window's file. Chart code needs it now that the chart's key hooks are gone from ChartPanelHooks. So I am moving kKeyToolFlagToggled into this shared header with the same value and dropping the old definition so there is only one. A test should check that a drag without installed handlers does nothing, and that a drag with handlers installed calls them with the stored data.